The benchmark problem families cover only the plain simplex QP. Now that certifiedSMO accepts an upper bound on each weight, we have no way to benchmark that path. We need bounded problems: a one-class SVM with a ν limit, and a capped long-only minimum-variance portfolio. They should be selectable by family name, e.g. "one-class-nu0.1" or "portfolio-cap0.02", with the bounds handed to the runner alongside the problem.

Today benchProblem maps a family name to one of six generators: density, mixture, one-class, wide-density, realizable and all-positive. It fills only Q and b, so there is nowhere to carry per-weight bounds. I want the bounds encoded in the family name. A "-nu" suffix means 1/(νn) per weight, and a "-cap" suffix means a literal cap. This keeps the existing command-line and record plumbing working on strings, with no new flag. A helper, familyBounds, strips the suffix into a base name and returns n bounds, or an empty vector when there is no suffix. A four-argument benchProblem returns those bounds and sets problem.name to the full family, so that records distinguish the bounded runs. I also add a portfolio generator: a factor covariance BBᵀ+D with 8 factors, the first of them a market factor, and λμ with some μ negative. It is only meaningful with a cap.

The old three-argument overload should refuse a bounded name. Otherwise existing callers would silently drop the bounds. runOwnSolvers needs the upper vector and should run only certifiedSMO when bounds are present. measureAnswer needs bounds too, so that it clips to them and excludes weights sitting at a bound from the minimum gradient. The parsing is loose: strtod on a malformed suffix gives 0, and ν=0 then gives infinite bounds. Tests should pin the base and bound values for the "-nu" and "-cap" suffixes, and the empty result for plain names.